The settings-edit frames (reset, network, language, ID, DMX test) take the whole main form and reach into it for the RC link, the unit data, messages and state changes. That ties every frame to the main window, so none can be built or tested alone. Each frame should depend only on the narrow set of services it actually uses.

Right now TfraEditReset is built from a TfrmMain and, through the inherited Main(), calls Main().RC().SendReset() and then Main().StartAgain() when the send succeeds. The other edit frames work the same way. They also use Data(), Messages(), SetAppEditState and EditingOnline, and TfraEditTestDMX hands main on to TDmxFixtureTest. Because the base TfraEditSettings holds a TfrmMain, every frame pulls in frMain.h and needs a real main window to exist.

I want the constructors to take a TEditHost and the base to expose Host() in place of Main(). The RC link belongs to the connection session, not to the host, so I reach it through Host().Session().RC(). That keeps the host interface small and avoids copying session methods onto it. Each frame then includes editHost.h and zelSession.h rather than frMain.h. TfraEditSettings, TDmxFixtureTest and the main form, which probably has to implement TEditHost, must change with them. A test can pass a fake host and check that StartAgain is called only when SendReset returns true, and that btReset is enabled again either way.